The class C panel for equipment of 25 W or less shows nothing useful today. Its three grids, DrawGrid2, DrawGrid3 and DrawGrid4, and the summary labels are never filled from the class C assessment. The report also gets no class C lines. The panel needs grids that paint the assessment's results from the store the same way the harmonics grid does: heading rows, pass and fail marks, and readable cell texts. This keeps the screen, screen readers and the report consistent with each other.

Right now HarmonicsTable owns its own private Model and Delegate behind unique_ptrs. It also keeps a MarkPictures struct holding the tick, cross and fill images. The painting, the heading-row background, selection handling and the accessible "Pass"/"Fail" texts all live inside the harmonics table. The class C panel needs exactly that behaviour for three more grids. Copying it three times would be wasteful, so I am pulling it out into a shared CellGrid. CellGrid takes a shape (rows, columns, heading rows) and a function that gives back a GridCell for each column and row. The header also takes over MarkPictures and kFontPixels. HarmonicsTable keeps its view pointer for SetGeometry and holds a CellGrid by value. Refresh and ParkSelection simply forward to it, and the destructor is no longer needed.

Other files need matching work. A new ClassCTables class is built in the form, with tablesInView and settings wired in. ReplyProcessor stores the decoded phase block, and ReportSession writes class C lines when that panel is the one in view. Tests should check that the harmonics grid looks and reads the same after the move: heading rows are not selectable, tick and cross cells read as "Pass" and "Fail", and a cell's own colour overrides the palette text colour.